The chord positions never include the minor triad's first inversion on the middle strings, for example D minor over F played x8776x. Any bass other than the root or the fifth is rejected today. Guitar teaching uses this shape, so D minor and other minor chords should offer it as one position. The third in the bass should only be allowed where it is explicitly asked for. Other chords and ordinary checks must go on rejecting a third in the bass.

Right now makeVoicing sets fifthInBass whenever the bass pitch class differs from chord.rootPc. It rejects the voicing unless that bass equals chord.fifthPc. The jazz inner-muted forms are also refused when fifthInBass is set. So x8776x for D minor is always turned away. ChordTones records the fifth but not the minor third, so I need to add minorThirdPc, filled from the formula digit '4' in chordTones. makeVoicing also needs a defaulted minorThirdInBass parameter, so every existing caller keeps its current behaviour.

When the flag is set and the bass is the minor third, thirdInBass is true and fifthInBass stays false. The jazz-form rule can no longer lean on fifthInBass, so it should test bassPc != rootPc directly. Otherwise a third-bass voicing could slip into those forms. The inversion should get the same penalty of 25 that a fifth bass gets. Voicing gains a thirdInBass field so the chooser can cap these positions, much as it caps fifth-bass ones. Tests should check that x8776x fails for D minor when the flag is not passed. They should also check it appears as a known D minor shape, and that each minor key gets at most one third-bass position.